Timetable grids clip their texts. A lesson cell such as "地理" over "高三(4)班(理)", or a name like "语文(张三丰)(理)", is often wider or taller than the cell's designed width and height, so part of it is hidden. Users need a way to grow a grid's columns and rows until every text shows whole. The grid should either widen columns to each text's longest line or keep the width and add height for wrapped text. It must never shrink a cell that is already large enough, and it must leave columns without text as they are.

Today the grid keeps whatever twip widths and heights `SetColWidth` and `SetRowHeight` give it. Nothing checks those sizes against the cell texts. When a designed 800-twip column holds "张三(理)", the text is cut, and only the tooltip shows all of it. I am adding a grid-level `FitToText(widenToLines)` that measures each non-empty cell with the plain or bold font metrics. It works in two passes. The first sets column widths: each line's horizontal advance when widening or not wrapping, otherwise the text's width wrapped inside the current width. The second sets row heights from the text wrapped at the new column width. Each pass only grows. I do the columns first because the heights depend on the final widths.

I am putting this in the grid and not in each timetable view, because every view would otherwise repeat the same measuring. Doing it per view would also drift from how the item view really pads text, which is focus-frame margin plus grid line. Merged cells are skipped, since their room spans several cells. Merges have to be applied before the check. Results are cached per text, font weight and inner width, because timetables repeat the same strings many times. Empty texts are left out, so the width of a column without text is kept.

The test should cover all four combinations of wrap and widen-to-lines. It should use multi-line "\r" texts, a bold cell, a column already 6000 wide, a row already 3000 high, and an empty column 0. It then checks that each text's bounding rect fits inside the cell minus a small padding, that the tooltip equals the display text, and that the sizes which were already big enough stay unchanged. The existing timetable tests assert exact sizes, so they must loosen to "at least 500" and check that the texts are whole instead.